The library has no process-wide way to tell whether the pool an application built last is meant for XAM use. Code outside the pool that behaves differently for XAM has nothing to read. KQCore should carry this state, read and settable like its other global flags. Every pool construction should set it from that pool's own XAM flag. This includes a pool whose open for XAM use then fails, so the state always reflects the last pool built.

KQCore already keeps a group of process-wide settings as static std::atomic<unsigned char> members with a getter and setter each: invalid-XML reads, connection pooling, test mode and others. It is documented as static members only and never instantiated. It has nothing about XAM. The pool knows its own XAM flag, and openPool takes it, but that knowledge stays inside the pool. I add sUsingXAM next to the other atomics, defaulting to 0, with isUsingXAM and setUsingXAM. I also extend the class comment to list it. An atomic fits the existing pattern and tolerates pools built on different threads. A per-pool query would not serve callers that have no pool at hand, and the wanted rule is simply "last built wins".

The setting has to happen in the pool's construction itself, not after a successful open. A pool for XAM use on a cluster that reports no metadata version fails its open with KQNoPoolException only after it has been constructed, and the flag must already follow it then. I still need to find the exact place in the pool constructor to store the flag, before anything that can throw.

The test in PoolTest covers four cases: an XAM pool, a plain pool, a failing XAM open, and a plain pool on a cluster without XAM. Before each open it forces the flag to the opposite value, so a stale value cannot pass. It checks the flag inside the successful path and again after the try, so the failing case is pinned too. It restores the original value at the end so other tests are unaffected.